The TLS listener is checked only by the handshake tests and a pymodbus run. Nothing yet pins down how it behaves under real load. Wanted checks:

- it shares the register store with plain TCP
- it counts its traffic separately and shows it in the frame trace
- it stops quickly even while a master is stalled mid-handshake
- it honours "allowedMasters" before any handshake
- it caps concurrent masters at "maxMasters"
- it logs a refused handshake only once per address, not for every retry

The main window's traffic line should list TLS next to TCP and RTU, and the fuzzer should also cover the TLS side.

Today the TLS tests cover the handshake itself and one end-to-end run through pymodbus masters. That run needs an outside tool and checks that read and write roles are respected and that the server stops within two seconds. Several promises the TLS server makes are never exercised: it works on the same store as plain TCP, it keeps its own counters, it can stop with a master stalled mid-handshake, it filters by address, it limits masters, and it throttles its log. The main window also builds its traffic line from TCP and RTU only, so a running TLS listener's counters never appear there.

For the tests I want an in-process master, not pymodbus, so each case is fast and can hold a connection open while I poke at the server. The existing Master helper already wraps a socket with a certificate, key and CA. I will build a small LoopbackMaster around it that:

- connects to the TLS port
- sets 5-second receive and send timeouts, so a broken server fails the test instead of hanging it
- offers readRegister, which returns the value of holding register 0, or -1 when no proper reply arrives

Fixed frames for reading register 0 and writing 7 into it keep each test short.

The cases I want pinned down:

- **Shared store.** A TLS write must be echoed, and plain TCP must then read 7. The TLS counters must show two requests and one master, and TCP one request. With the frame trace on only around the TLS exchange, exactly two " tls 127.0.0.1:" lines must appear.
- **Prompt stop.** With one master reading and another that has sent only three bytes of a record, both must count as masters. stop() must then return within 500ms and leave the count at zero.
- **Allow list.** A master from 127.0.0.1 must be refused with the "not in allowedMasters" message, and no "refused" handshake line may appear. A master from 127.0.0.2 must still read.
- **Master limit.** With maxMasters at 2, a third connection gets no answer, while the first two keep working.
- **Log throttling.** Three masters with a stranger's certificate must produce one "refused" line. A trusted master must get in afterwards.

The allow-list case needs a client bound to a chosen loopback address. So connectLoopback in the test support gains an optional source address, which it binds before connecting. That relies on Linux routing all of 127.0.0.0/8 to loopback, which is probably acceptable for this suite. Without the source address it behaves as before.

The TlsHandshake test currently resets only the session at its end. I will also reset pair.server, so the server end of the pair is closed before the master's side finishes. That probably avoids a wait that depends on destruction order.

In the dialog, I'd rather use a small table of transport and label than a third copy-pasted branch. That way TCP, TLS and RTU share one loop, and only RTU passes false for the last trafficPart flag. Its test gets isTLS set without certificate files. TLS should then be on but not listening, and still show an idle "TLS: 0 мастеров…" part after the TCP part. Whether running(Transport::Tls) really reports true in that state still needs a look.

The fuzzer picks TCP when bit 0 of the mode byte is clear. Bit 4 will now select Transport::Tls. The framing choice in serve becomes "not RTU" rather than "is TCP", so TLS uses the same 7-byte header. The input comment must describe the new bit and note that a write rule of "no writes" matches a TLS role that may not write.